The camera has no view frustum of its own. Nothing can ask a camera which region it sees for culling or visibility tests. The camera's field of view, clipping planes and aspect ratio aren't stored per camera either. Also, a camera locked to a parent object never draws its joint gizmo, even when that joint is marked visible, unlike other attached objects.

Right now the camera header holds only the GL view, the mouse handler, a projection type and the view and projection matrices. There is no per-camera field of view, near or far plane, or aspect ratio. So nothing can build a frustum for the world list's culling pass or for tests that check what the camera sees. I'll store verticalFOVDeg, nearClippingPlane, farClippingPlane and aspectRatioWidthToHeight as members, seeded in the constructor from the OpenGL-state defaults and the window size. I'll keep a NyraGeometryFrustum member and expose it through a const getter. It gets rebuilt by updateFrustumNormals() from those values plus the current look, normal and position. I prefer an explicit rebuild over recomputing on every query: culling reads the frustum many times per frame, and the pose changes less often. The catch is that callers who move the camera must remember to call the rebuild. That probably needs a look wherever the pose is set. The constructor calls it once so the frustum is never default-empty. A zero window height would make the aspect ratio undefined, so that still needs a look.

Camera::render should also draw the joint, but only when a parent exists, the camera is locked to it, a joint exists, and the joint is visible. Its comment should say so. Tests should pin down that the world list culls an object outside the frustum and still draws visible ones, and that no GL error is left behind.